The canary-secret scan runs only when plug-in tests run on POSIX. On Windows the process runner starts the plug-in directly, so a leaked secret would go unnoticed there. Plug-in runs should be scanned on every platform. The i18n help test should also stop assuming that LANG picks the child's language on Windows.

Right now this POSIX runner keeps the real work in an anonymous-namespace runProcess. The public RunProcess wraps it. When the executable is PluginExecutable() and opts.scanSecrets is set, it plants canaries into a copy of the options, with a trace file under a TempDir. It then runs the child and calls ScanForCanaries. The Windows runner defines RunProcess on its own, so none of this happens there. Copying the wrapper into the Windows file would keep two copies in step by hand. Instead I'll make the raw run a public, per-platform RunChildProcess, declared in the process header. The one RunProcess wrapper then moves next to PlantCanaries and ScanForCanaries in the secret-scan source. After that this file no longer needs secret_scan.h.

For the i18n cases I'm adding LanguageFromEnvironment(). It returns true here and false on Windows, where the language probably comes from regional settings. Cases that depend on LANG are skipped when it's false. A host-locale case is added that still runs there. The tests should pin down that plug-in runs are scanned on both platforms.